A free from a thread's cache of a medium block reads the block's size word without the pool's lock, to learn which cache bin it goes in. The pool changes the prev-used bit in that same word while holding its lock, so the fast path races with it. There is a second problem. When a slow allocation carves extra blocks to fill the cache, those blocks already look held. A stray free of one of them is accepted instead of being refused with MEM_BAD_POINTER. The free fast path should stop touching the size word, and cached blocks should count as free until they are handed out.

Today a used medium block's mark byte holds only kMedUsedMark and one bit taken from the data address, which says which half of the unit the data starts in. HeldBlock accepts a pointer only when the mark equals MedMarkOf(b) exactly. After that, CachePut and FreeToCache call MedBin(BlockSize(b - 2)) to pick a bin, and CachePut poisons BlockSize(b - 2) - 2 bytes. Both are plain reads of the size word. That word carries the prev-used bit, which MedCarve and the pool's other locked paths rewrite whenever a neighbour changes. So an unlocked free reads memory that another thread may be writing.

The free path already reads the mark, so I want the size class to live there. The mark uses only its top two bits, which leaves six free. I'll store 1 plus the bin of a 12-to-200-byte block in the low six bits, and 0 for larger blocks. The bin then comes straight from the mark, and bin < 0 still means "too big to cache". Taking the lock on every free would defeat the cache. Masking off the prev-used bit after reading would still be an unsynchronized read of a shared word. The encoding assumes kMedBins fits in six bits, which I should confirm. Because kMedUsedMark is always set, a used mark is never 0, even when the code is 0.

Since the mark is no longer a pure function of the address, HeldBlock must compare only the two place bits (kMedPlaceBits) against MedPlaceOf(b). I'll keep MedMarkOf, but give it the block size, and have MedCarve pass need. The poison length in CachePut comes back from the bin as 4·bin + kMediumMinBlock − 2, which inverts the code's formula. HandOut stops reading BlockSize as well. A cached block always has exactly MediumNeed(n) bytes, because AllocAndFill only keeps blocks whose size equals need, so I can compute the size and write a fresh mark from it.

An in-place medium realloc can move a block into another bin, or out of the cacheable range. After MediumResizeInPlace succeeds, the mark has to be rewritten from the new size. That path holds the block, so reading the size word there is fine. Without the rewrite, a later free would file the block under the wrong bin and poison the wrong length.

The second bug is in AllocAndFill. MediumTake goes through MedCarve, which leaves each extra block carrying a used mark while it sits in the cache. I'll clear the mark to 0 right after each take, so every check treats the block as free until HandOut marks it again. A block that kept an unsplittable remainder goes straight to MediumFree with its mark already cleared. I still need to look at whether MediumFree relies on that mark being set.

A test should allocate on a fresh thread from a new pool, so that the slow path carves several blocks at once. It should then free the address one block step below the first, expect 0 and MEM_BAD_POINTER, and check that the block count stays 1. A second allocation must come back as a different pointer. Both frees must succeed, and the count must end at 0. The step has to allow for the sanitizer redzone.